While a signature is in progress, the key store stays locked for the whole time the TPM takes to sign, so listing keys or creating a new key from another thread waits until the signature finishes. Signing should hold no store lock while the TPM works, so these other operations can go ahead. Also, when the OS random number generator fails during key creation, the user gets a PIN-rule complaint instead of the real cause. The generator failure should be reported first, before any PIN checks or TPM key work.

As I understand the store, `sign` looks up the key by id, opens the TPM key and calls into the key storage layer's `sign_hash`, all under the store's lock, likely the same lock that guards the key map. TPM signing is slow, and anything else that needs that lock waits, including `list_keys` and `create_key`. Creating a key re-seals the metadata under the key-map lock, so it is blocked too. The fix I want is to copy out what the signature needs while holding the lock, drop the lock, and only then call the TPM. I will re-check how the store code takes its locks to confirm this is the path.

The simplest approach is to release the lock around the TPM call. A separate signing lock would still serialize everything that touches the map. The key to watch is one deleted while its signature is in flight. Once the lock is gone, `sign` has to hold its own handle or copy rather than a reference into the map. I need to check that the TPM handle types can be moved out or reopened outside the lock, and that a delete running at the same moment gives a TPM error or not_found rather than touching freed state.

The second problem is ordering in `create_key`. Right now the PIN rule seems to be checked before the random bytes are drawn. So when both `random_bytes` and `fallback_random_bytes` fail, a short PIN such as "abc" gets a PIN error and the real cause is hidden. I will move the random draw, including the fallback, ahead of PIN validation and of any TPM key work. The error then starts with "OS random number generator failed: " followed by the status text. Nothing is opened or created first, so a failed generator leaves no half-made TPM key behind.

To test the lock, I want the real TPM with a gate in front of `sign_hash`. A small `KeyStorageLayer` forwards every call to `platform::system_key_storage()`, except `sign_hash`. That one sets `waiting`, notifies, and blocks on a condition variable until `open` is true. The test creates a key, installs the gate with `use_key_storage`, and starts `sign` on a thread. It waits up to 20 seconds for `waiting`, then calls `list_keys` (expecting one key) and creates a second key while the signature is held. Then it opens the gate, joins the thread, and checks the signature with `verify_ecdsa_signature`. If `sign` still held the lock, the main thread would block and the test would hang. The timeout on the first wait at least keeps the test from waiting forever for a signer that never reaches the TPM.

For the random-generator test, `testing::FakeKeyStorage` needs both random paths to fail and a count of `open_key` calls. I still need to see whether it already has `random_failure`, `fallback_random_failure` and `open_key_calls`, and add them if not. The test asks for a key with PIN "abc" and asserts the error prefix. It also asserts `open_key_calls` is zero, which pins down that randomness comes before any key lookup.

Both tests must put `platform::system_key_storage()` back at the end, so later tests in the fixture are not left on the gate or the fake. The test file also needs the fake storage header, `<thread>` and `<condition_variable>`.